When the table window first comes up, the game can deal twice. The window gets a size when it is shown and then, before anything is painted, a window manager may give it another one. The first deal should happen exactly once, for the size the window actually has when it is first painted. An extra deal wastes work and can show a layout made for a size the window no longer has.

Today Form_Paint schedules a refresh on its first paint. Form_Resize calls Form_Paint and then schedules a refresh of its own. Since the first paint can happen inside a resize, the game's RefreshTable runs for the initial size. If the window manager then changes the size before the window is really painted, the next resize triggers a second refresh. I want the first refresh to wait for a paint the window system actually asks for, and to ignore paints that happen inside a resize.

I'll track whether Form_Paint is running on behalf of Form_Resize, and whether the window system has already asked for a paint of the loaded table. Only a real paint, on its first occurrence, schedules the refresh. Form_Resize keeps laying the game out for the new client area, but only once the table has been shown. Before that, the pending first paint covers it. The existing m_firstPaint flag can't do this job, because it is about the screenshot and it also gets consumed by resize-driven paints. The startup helper that quits after show can then stop waiting for a second paint: the refresh now comes from the first paint, and it shows itself with a paint of its own.

The test should show the table, flush posted meta-calls (none of them a paint), and check that no RefreshTable has been logged yet. Then it resizes to a different size, waits for exposure, and checks that exactly one RefreshTable appears and that it carries the table's final client size. It should also wait a moment afterwards to make sure no second refresh follows. The existing status-text test now has to wait with QTRY_COMPARE, because the status now arrives through that deferred refresh.